In the block-write parsing test, the expected bytes for block 2 are located with `image.data() + 2 * BlockBytes`. That offset is computed in a narrower integer type and then widened to a pointer offset, which static analysis flags. The test should compute it as a pointer-difference-sized value without changing what it checks.

In parseBlockWriteData, the expected slice for block 2 is built as a QByteArray starting at the image's data pointer plus `2 * BlockBytes`, with a length of BlockBytes. Both operands are plain integers, so the multiplication probably happens in int. Only the result is used as a pointer offset. Lint checks for widening after multiplication complain about this pattern, even though the value is small here.

I'll make the left operand a `std::ptrdiff_t{2}`. That way the multiplication happens in the pointer-difference type and the result is already the type pointer arithmetic expects. I'll choose this over casting the product, because casting after the multiply would still do the multiply in int. The slice start, the length and the comparison against upper.data stay exactly the same, so the test still pins block 2's bytes. The lower-case check that follows is untouched. I should confirm that <cstddef> is reachable through the existing includes. The longer expression needs reflowing to fit the formatter's line width.